The plasmid map and digest window should follow the main window's document while it is open. Today it does not clearly refresh when the bases are edited or re-extracted, or when another file is opened, so it can go on showing lengths and fragments for a sequence that is no longer there. Tools > Circular should also belong to the document. It should stay set through saving in GenBank or FASTA and through typing. A GenBank file saved as circular should say so in its LOCUS line, and when reopened it should come back circular, with restriction sites that span the origin found.

At present the plasmid map window gets its data from a PlasmidMapContext, a set of callbacks for the text, the name, the record, the shape and the selection. It asks for them when it draws. Nothing in that set tells the window that the document changed underneath it. A map made of pUC18 therefore probably keeps its caption and HindIII lane after the user deletes bases or opens pPCP1, until something else makes it redraw. The restriction map page has a similar gap, because it was hosted through a fake page wrapper in its tests rather than watching the document itself.

The root cause is that the window depends on callbacks rather than on the document. I am making the window a ToolWindow built on the shared ToolContext, and it will react to the SequenceDocument change notifications. Only four kinds of change alter what the window shows: TextChanged, TopologyChanged, PathChanged and RecordsChanged, which cover the bases, the name, the topology and the features. I will mask the notifications to those four so that unrelated changes do not trigger a redraw. The other option is for the main window to call a refresh on the plasmid window after each edit, open and extraction. I am not taking it, because every new way of changing the document would then need to remember that call.

The behaviour needs to be exact. An edit to the raw text should clear the map and the fragment list rather than recompute them, because the text is not yet extracted bases. Extracting again then redraws at the new length. Opening another file clears the map in the same way, and extraction then shows the new record with its features. Topology is the other half. Typing a letter must not reset Circular. Saving as FASTA cannot record topology in the file, but the flag should still stay on the open document. A GenBank save must write "circular" on its LOCUS line. Reopening that file must set the action checked again, and both the restriction map and the digest must treat the sequence as a ring.

The edge case I care most about is a site split by the origin. A 16-base sequence starting ATTC and ending GA has EcoRI's G!AATTC only across the join. With one cut, the circle opens into a single fragment from 16 to 15. After one T is inserted at position 8, that fragment should run from 17 to 16. Turning Circular off should switch the caption to "Linear, 17 bp" at once. The restriction report for the reopened GenBank file should list EcoRI at 15.

The two tests go in the tool couplings test, next to the existing checks for MnuCircular and MnuPlasmidMap. The first opens pUC18, extracts it and maps it with HindIII, and expects a linear 2,686 bp caption with fragments of 2,283 and 403. It then deletes three bases, expects both the caption and the list to clear, extracts again, and expects 2,683 bp with 2,280 and 403. Opening pPCP1 must clear the map, and extraction must give "Circular, 9,609 bp, 30 features" and one fragment of 9,609. All the lengths go through QLocale, because the window formats them that way. The second test covers the ring example above. It saves with setNextFileName and reads the LOCUS line back from disk. A second FASTA save brings up a question, and I preset its answer to Yes.

Other files have to change as well. PlasmidTools has to construct the window from the ToolContext. The window's own test needs to move from the callback context to FakeToolContext, and OpenAndExtract should mirror the real Open-then-extract sequence. The restriction window test should use RestrictionMapView directly, with begun counts and status read from the context, now that FakeMapPage goes away. That test also needs cases where an edit clears the map and where a map of text that changed mid-job is never shown.